The stamp benchmark still needs a whole main window, built offscreen, to time a stamping run. It loads the stamp-data file through the window, ticks the window's checkboxes, types into its fields and fakes a drop for each file. It then guesses how many pages were stamped by reopening the input and re-reading the page list. Now that stamping can run without a window, the bench should time only the run itself. Loading should give the same settings the window would give, numbering should carry on from file to file as in the window, and the page counts should come from the run.

Today the bench builds a Window1, fills its font menu and calls loadStampDataFile. It sets CB_all_pages, CB_increment and CB_que_pages, writes the number into DataTF[0] and, before each file, the page list into TextField1. It then stamps with Event_DropObject on a DragItem. To tell whether a file was stamped, it checks whether Globals::list_pieces grew. For the page count it reopens the input with a PdfEngine to get its page count. It then runs numbering::listedPages over the window's text field, or falls back to all pages or 1. So the timings and peak memory include a window the user never sees, and the reported pages are a reconstruction, not what the run did.

The run has moved out of the window. Functions such as renameRange, placing and displayStamped now live in the stamping namespace and take a RunMemory and, all but displayStamped, a RunSettings, with no CB_ checkboxes or Globals. So the bench can call stamping::stampFile(settings, input) directly and read the RunResult: whether it stamped, the file's stamped pages, the next number and fl_zero. I prefer this to keeping an offscreen Window1 only for loading, because that would keep the cost I want out of the measurement. It would also tie the bench to widget plumbing that no longer drives the run.

The price is that I must reproduce what the window's loading gives the run. The font menu starts on the saved font, so I choose Globals::myFont before reading. If it is installed and FindBestDynaPDFFontForFont matches it, the DynaPDF family and style follow. If it is installed but unmatched, the user gets dc_font_impossible. I read the file with StampDataFile::read. A refusal shows refusedText and ends the bench with status 1 before anything is written. Any other error goes to reportIoError and loading continues. Then I clamp as the controls would: positionH outside -2..2 and positionV outside 0..1 go to 0, and a type_Plomek other than 1 becomes 2. I then choose the font read from the file. RunSettings::fromGlobals builds the rest. Sizes come from the file or the window's defaults through stampSize, and text lines 1 to 6 come from the file's stamp lines when it has them.

The bench's own choices then override the file. dest_folder is the out directory and fl_display_stampedPDF is off. pageListOn follows a non-empty --pages. allPagesOn is --all-pages only when there is no page list, because a page list turns "all pages" off. This is stricter than before, when the bench could tick both boxes at once. incrementOn follows --increment, and --number goes through setNumber, which also works out fl_deci and separ. The page list no longer needs setting again before each file, since the run hands back the expanded list instead of writing over an input field.

Numbering must continue across inputs as the window does. After each file I carry result.fl_zero over and, when the result has a nextNumber, set it as the next number. The stamped page count is result.file.pages.size() when stamped and 0 otherwise. That drops the reopen of the input and the numbering/page_list include. Window1, the QCheckBox and QLineEdit includes go too. I need translation, the stamp-data file reader, file_io, font_matching, stamp_run and QFontDatabase.

The run itself is covered by its own test. It checks, page by page, the stamps a run puts on a generated PDF, the made file's name, the next number and the expanded list, for first-page, all-pages and counting runs and composed numbers. For the bench, I still need to check that a multi-file run counts on (7, then 8, and so on) and that a page list with --all-pages stamps only the listed pages. A refused stamp-data file should still exit at once with the message printed.